The in-process title-bar-icon and long double-byte message test can hang forever instead of failing. When the dialog never appears, never closes after IDCANCEL, or no message box follows, the watcher thread gives up, but the main thread stays stuck in a modal loop waiting for input. The test should fail promptly with a message that says which of those three waits expired, so a broken build shows a readable failure rather than a stalled test run.

Right now the watcher thread waits for the dialog, reads the big and small icon widths, posts IDCANCEL, and then looks for the message box only if the dialog went away within 5000 ms. If any wait expires it records "no message box within 5 s" and calls PostCommand on a null box. Nothing then ends the modal loop in CMainDlg().DoModal or in AtlMessageBox, so the main thread blocks and join never returns. The report is also misleading, because it gives the same text whether the dialog never showed, stayed open after IDCANCEL, or no box came. I'll also skip WaitForWindowGone when the dialog handle is null rather than wait on nothing.

To unblock the main thread I'll have the lambda capture the UI thread id from GetCurrentThreadId() and, when there is no box, post WM_QUIT to that thread with PostThreadMessageA. Modal loops leave on WM_QUIT and re-post it, so it probably unwinds both DoModal and AtlMessageBox in turn. That is simpler than finding and closing whichever window happens to be up. The failure text then tells the three cases apart: no dialog, dialog still present per IsWindow, or no message box. The test keeps comparing `seen` to the expected string, so each timeout now ends as a distinct assertion failure rather than a hang.